Commands that act on the strategy library ignore what the user has typed into a leg editor that is still open. If I type 9 as a leg's quantity and click Save, Save strategies as, a library menu command, or the program is ended by the system, the typed value is left out. I want each of these to take the open editor's value first, as pressing Return would. A quantity that is not valid should stop the command, with the editor left open on the text and the user told why. Also, just opening the quantity editor should not mark the library as changed.

Today the legs pane writes an edit only when its combo or text editor gets Return or loses focus. Save, Save as, the strategy tree's popup commands and the shutdown path that writes a recovery file read the library directly. A value still sitting in txtEdit or cmbEdit is therefore missing from what they write. Clicking a toolbar button does not always take focus from the editor, and a window that does not have the keyboard sends no focus-loss event at all. So I cannot count on txtEdit_LostFocus having run before the command reads the data.

I'll give the pane a commitOpenEditor that behaves like Return. For the combo, I hide its popup first and send it cmbEdit_KeyDown with Return. If the combo is still visible afterwards, focus did not move away, so I call cmbEdit_LostFocus by hand. The text editor gets the same handling. The function returns a bool so the caller can stop. The tree's label edit needs the same hook, and the session needs a way to run every registered commit before a command. That is a neater design than having each command know about each pane's widgets. My pane still has to be registered with the session, probably the same way StrategyLibraryPane registers its label commit, so that needs a look where the pane is built.

The main edge case is a quantity that will not parse. Writing it silently would be wrong, and so would discarding it, because the user would lose what they typed without knowing. So when the field is Quantity or SelectedQuantity, the edit is not cancelled, m_EditRow is between 1 and Count, and quantityFromText rejects the text, I refuse. The editor keeps focus with its text selected, I beep, and the status line says the quantity must be a whole number from 1 to 32767 and names the quantity that is kept if the cell is left. Then I return false so the command stops. Rows outside that range are not validated here, because the normal Return path already deals with them.

A related problem is that gdParams_RequestEdit calls setStrategiesChanged(true) every time an editor opens. For the quantity column that is wrong: opening the editor changes nothing, and the commit marks the library itself when it writes a different value. The one exception is the hint row, where opening the editor adds a leg. I'll capture that case as a local added flag and set the changed mark only when col is not 6, or when a leg was added. Without this, opening the quantity editor and leaving it on the same value would still leave the library flagged as changed.

Tests should pin down several things. Typing 9 and clicking the toolbar Save writes 9 to the file, closes the editor and clears strategiesChanged. Typing "abc" in the selected-legs grid and saving leaves the file bytes the same, keeps the editor visible and focused with its text, beeps once and shows the message. After a correction, Save strategies as writes the new value. Finally, SIGTERM or SIGHUP arriving while the quantity editor is open should put the typed quantity into the recovery file.